Several programs in this project read whole numbers from command-line text, and each keeps its own small reader. The player-choice parser has a private one, and the engine options have another. They can drift apart in what they accept: length limits, signs, spaces, bounds. The same number then gets different treatment depending on where a user types it. We want one shared reader of whole numbers that every place uses. That way a time, sample count or shot number written inside a player description behaves the same as any other numeric option, with unchanged error messages.

Today this file defines a local ReadWhole. It rejects empty text and text longer than 12 characters, accepts digits only, and builds the value in a uint64_t. It then checks that the value lies between low and high inclusive. ParseSimple uses it for time (1 to kMostTimeMs), samples (0 to kMostSamples) and from (0 to 15). ParsePlayerChoice uses it for the phase shot (1 to 15). The engine options header no longer declares its own ReadUnsignedOption. The command-line front ends are also moving off CLI11 onto a shared option table with WholeNumber options. So there are now several separate definitions of "a whole number".

I want this file to call the shared ReadWholeNumber from command_line/whole_number.h, keeping the same argument order: text, low, high, output. Each call site then only changes its name, and the error strings stay exactly as they are. I could instead keep ReadWhole and have it forward to the shared one, but that keeps a redundant name. I could also push player strings through the option table itself, but a player description is a colon-separated mini-language inside one option's value. It needs a plain reader, not a table.

The edge cases need care. The old reader's 12-character cap kept the value from overflowing. I still need to check how the shared reader guards against overflow, and whether it accepts leading zeros, a plus sign or spaces. Where it differs, the accepted inputs for time and samples change slightly. The "from" case reads into a local uint64_t before storing it, so the output type must still be uint64_t. I also need to confirm that choice.timeMs and choice.samples are uint64_t, or that the shared reader handles their types.

Tests should check these behaviours. The bounds are inclusive: time=0 is rejected and time=1 is accepted, and phase@0 and phase@16 are rejected. Empty values and non-digits are rejected, and very long digit strings fail cleanly instead of wrapping around. The error messages stay exactly as they are now.